When the editor starts and finds text left behind by an editor that did not exit cleanly, it asks whether to restore it. The question gives only a timestamp, so with several books in use the user cannot tell which one the text belongs to. The question should also name the original file. Separately, on the real question box a user who presses Escape or clicks the window's close box has not answered. That must keep the text for the next start, never discard it as if "否" had been chosen. Both behaviours need tests.

Today the recovery question is asserted in the existing recovery test, which runs through the fake prompter, to match exactly "发现未保存的文本 (timestamp)，是否恢复?" and nothing more. The recovery file already records an origin when it is written; `Leave` always passes an empty one to `WriteNow`. So the data needed to name the book is probably stored already, and the question just never uses it. I want the question to gain a second line, "原文件：" followed by the book's path. The shape test should capture that path and compare it with the `book` the editor had open when it was killed.

So that planted recoveries can carry a real origin, `Leave` gets an optional `qdm::RecoveryOrigin` parameter, defaulting to empty. Existing callers keep their behaviour, and the new test can plant text whose origin is `书.txt` in the test directory. It uses a non-ASCII name on purpose, so the path has to survive the round trip into the question text intact.

The bigger worry is the real box. `AClosedQuestionKeepsTheTextAndNoDeletesIt` proves the policy only through the fake prompter, where "closed" is whatever the fake reports. A real `QMessageBox` with 是/否 buttons probably treats Escape, and maybe the close box, as the 否 button when no explicit escape button is set. That would silently delete the user's only copy. I don't want to rely on the prompter wrapper being right by inspection. The test should drive the actual dialog as a user meets it at start-up. So I build a `CmkedApp` with a null prompter in `Services`, meaning the real Qt prompter is used, and call `InitInstance`.

To operate the modal box I use `polytest::ModalUser` from the shared test utilities, as the font dialog test now does. The first time it sees a `QMessageBox` it records the text. Then it either sends Escape to the focused widget or calls `close()`, and returns false. If the box were to come back or stay open, a second visit clicks the second button, 否, so the test cannot hang. The `tries == 1` check then reports that it reappeared. Clicking 否 there would delete the recovery, so the later count check fails loudly instead of masking the fault.

Besides the try count, after each run the test checks four things. The editor is not marked modified, so nothing was restored. The question ended with "\n原文件：" and the book path. Exactly one left recovery remains in the state directory. Its content still loads as "left". Looping over Escape and the close box in one test, against the same planted file, also shows that a kept recovery is offered again on the next start. The second iteration only sees a box if the first left the file in place.

In the production code the prompt has to include the origin path, and the real prompter has to map Escape and close to "no answer" rather than to 否. I still need to look at how the prompter reports a dismissed box, and what the startup code shows when the origin is empty. The existing empty-origin tests should keep passing, but the shape regex now demands the second line. An empty origin should probably omit the line rather than print a bare label.